Chat lines begin with the speaker's nickname. A long name (up to 32 bytes) fills the chat's first row, so the " 说:" or " 进入了房间." mark and the message get pushed onto later rows, which is hard to read. The name should be shortened with an ellipsis in the display so its mark stays on the first row. The peer should still receive the full name.

Today the chat-line formats live in scattered places. The session model hard-codes " 进入了房间." when a joiner announces itself, and the form builds "<name> 说:<text>" itself in SendButtonClick. To elide only the name when displaying a line, the form has to know where the name ends, for both our lines and the peer's. So I'm moving both marks into the model: there will be one builder for talk lines and one parser that returns the name's end and the mark's length, or -1 when the line names nobody. linkedAs will reuse the entered mark so the two stay in step.

The parser looks for " 说:" first, then checks for a trailing " 进入了房间.". That order matters when someone's message text itself ends with the join phrase: the name must stop at the first " 说:". System lines such as the address-copied notice must yield -1. The test should cover a Chinese name, a join line, a message that contains the join phrase, and a system line, checking the exact offsets for each.